When an entry's last error is one the program itself detected, such as an archive shared with another source, the Results text only gives the system's message for that code. The reason for the failure should be available on its own, without the leading "source"/"archive" word. For a shared archive it should name the other source. Other displays and reports can then show it.

Today ResultsText returns empty when lastError is kNoError. Otherwise it formats ResultWord(entry.result) followed by errors.MessageText(entry.lastError) and trims trailing blanks. For a program-detected code such as kErrorSharedArchive, that message cannot say which source shares the archive, even though entry.sharedWith holds it. I want one function, EntryFailureText, that gives only the reason. It returns empty for no error. When the code is kErrorSharedArchive and sharedWith is non-empty, it returns "also the archive of " plus sharedWith. In every other case it returns ErrorCodeText, which the header promises is trimmed and never empty.

ResultsText then uses this function for core errors, checked with IsCoreError. System errors keep using MessageText, so their existing text does not change. That needs an include of ErrorText.h. I am not folding the "source"/"archive" word into the new function, so callers like the restore and removal reports can each add their own wording. Tests should cover four cases: the empty result for no error, a shared archive with and without sharedWith, and a Results line for a system error that is unchanged.